Screens reach the main menu and each other by including each other's headers and calling the screen registry's get and bringToFront on concrete types. Going back to the menu should go through one shared navigation path that tests can also drive, so that screen code stops depending on MAINFORM directly.

Today main builds a ScreenRegistry and provides the login accounts. Its onNothingVisible handler calls screens.show<MAINFORM>() when the program has not ended. Elsewhere, a screen like Form1 brings the menu forward itself with ScreenRegistry::bringToFront(screens_.get<MAINFORM>()). That ties calculator and standards code to the shell's headers. I want a shell-side ShellNavigation that knows the screens by name. I register it on the registry with provideNavigation, and screens look it up through curve::navigation(screens) and call showMainMenu(). In main I construct it right after the registry and point onNothingVisible at navigation.showMainMenu(). That way the fallback path and the buttons use the same route. The handler still checks ended first.

Lifetime is the edge case. The navigation holds the registry, and screens use the navigation, so screens must be destroyed before the navigation. In main, declaration order probably already takes care of this, but it needs a check. The test Program resets the screens explicitly in its destructor. Tests should confirm that pressing Command1 on Form1 makes the screen named "MAINFORM" visible while the editor stays open.